In `PathRows::Row`, the `count` field means two different things. For a sparse row it is the number of cells; for a dense row it is the row's position in its block. That overloading is confusing and easy to misuse, since any code that reads `count` has to check the row kind first. Each meaning should live in its own clearly named field.

Today the Solver builds three kinds of rows. It builds singleton sparse rows with one cell, sparse rows over a span whose cell count comes from the `starts` offsets, and dense rows. For a dense row it passes `l`, the row's index inside the component's block, through the same `count` slot. `dense_row` then reads `row.count` as `l` to offset into `b.cells` by `l * b.stride`. This works, but it leans on an unwritten rule that `count` must never be treated as a cell count when `cells` is null. I am giving Row a separate `position` field placed after `count`. A named field reads better than a comment, and it lets a dense row carry `count = 0`, which is honest for a row with no cell array.

Because Row is an aggregate and the constructions are positional, every brace initializer has to gain the extra zero. Sparse rows take `{cells, n, 0, 0, 0}` and dense rows take `{nullptr, 0, l, block, self}`. Any other brace construction of Row elsewhere in the project probably needs the same update, and those still need a look. A test should build a graph mixing dense and sparse components and check that each dense row's values and diagonal still match. It should also check that sparse rows still report the right cell counts.